Fitting column widths in the record view is too slow on large files. Adjusting the columns to their contents takes longer than loading the file itself, because every cell's text width is measured. Columns should still come out wide enough for their widest content and header and never narrower than the minimum. The fitting should no longer dominate the time it takes to open a big file.

Right now `AjusterColonnes` goes through each visible column. For every row it calls `QFontMetrics::horizontalAdvance` on `Texte(l, c)` and keeps the maximum, then adds `marge` and clamps to `minimum`. Text measurement is the costly part, and it runs rows × columns times. I still want to read every cell's text, since fetching the string is cheap. What I want to avoid is measuring all of them. The widest rendering is almost always among the strings with the most characters, so I collect the column's texts and use `std::partial_sort` by descending `size()` to bring the top 64 to the front. Only those and the header get measured. A full sort, or tracking only the single longest string, are the obvious alternatives. A full sort does needless work. A single candidate breaks when a proportional font makes a shorter string wider, so a pool of candidates is the compromise.

The pool has to be clamped with `std::min` against the row count, so short or empty tables still work. With no rows, only the header and `minimum` count. The result is approximate by design, because an unusual mix of wide glyphs beyond the top 64 could be missed. A test should check that the widest string by length sets the width, that the header can still dominate, and that `minimum` still applies.